Loading a large UCS string table freezes the editor. Reading and decoding a big file blocks the window until it finishes, so it cannot repaint or respond. Looking up a selected number in a large table is also slower than it needs to be. The window should keep responding while tables load. Adding, removing or reloading list entries partway through a load must not corrupt the list. A lookup made during a load should find nothing rather than a half-built table. Lookup results must stay the same: the first line whose key equals the selected text wins.

At present, ReadWholeFile opens the file and calls readAll in one go. ReloadStringTables then runs each file's bytes through DecodeUcsText and appends the result straight to m_lines, updating the combo box tooltip after every file. Nothing lets the event loop run during this, so a table of many megabytes stalls the window for the whole read and decode. LookupSelectedNumber already pumps events every hundred lines and works on a by-value copy of m_lines. For each line, though, it calls indexOf for the TAB before comparing the prefix, and that scans well into long lines for no reason.

The fix for the stall is to yield during the long work. I read the file in 8 MiB pieces into a buffer reserved to the file size, calling Feedback::PumpEvents after each piece. An empty piece or a device error counts as a failed read. Decoding needs the same treatment, so I use a stepped variant, DecodeUcsTextInSteps from ucs/ucs_steps.h, which takes a callback and calls it between steps. Here that callback is just PumpEvents. I pump from inside the work rather than moving loading to a thread, because the rest of this class is single-threaded, and the lookup code already relies on pumping with by-value copies.

Letting events run makes the code re-entrant, which is the real risk. During a reload the user could press add or remove, or trigger another reload, all while the loop is indexing m_list by position. So I add a bool m_reloading to the class, set it for the duration with QScopedValueRollback so every early return restores it, and return immediately from ReloadStringTables, TBAddUCSClick and TBRemoveUCSClick while it is set. Removing bad entries inside the loop stays in place, because only this loop touches the list at that point.

A lookup can still run during a reload, and it should not see a partial table. I clear m_lines at the start, build the decoded tables in a local QStringList, and assign it to m_lines only once every file is done. A lookup that fires mid-load therefore sees an empty list and answers "No match!". The tooltip is likewise set once at the end, instead of once per file.

For the lookup itself, the key is the text before the first TAB. When the number contains no TAB, the number equals the key exactly when the line is longer than the number, has a TAB at that position, and begins with the number. That check costs only the number's length, not a search through the line. A number that itself contains a TAB can never equal a key, so I track a canMatch flag. I refresh it together with number each time the selection is re-read after pumping. I also call PumpEvery100 on every iteration and let it decide when to pump, keeping the hundred-line block only for re-reading the selection and for bailing out if the editor has gone.

Tests should pin down several things. Lookup results must match the old indexOf-based comparison, including lines with no TAB, lines equal to the number with nothing after it, and keys that merely start with the number, such as "12" against a key of "123". The first match in list order must still win. A file larger than one piece must read back byte-identical. Add, remove and nested reload must do nothing while a reload is running. A lookup issued mid-reload must report no match, and a read error must still drop the entry.